Every test fixture that needs sample media builds its own temporary directory in SetUpTestSuite, fills it with ffmpeg-generated clips, and deletes it by hand in TearDownTestSuite. The trim-window fixture does the same, with a raw static TempDir pointer and matching delete. The boilerplate is repeated across suites and easy to get wrong. The trim fixture should get its clip, still image and broken file through the shared media mechanism the other suites are moving to.

Right now WinTrim inherits from ::testing::Test. In SetUpTestSuite it attaches the engine to the event loop and loads the player libs. It then allocates a static vt::TempDir *Media and writes three files into it: clip.mp4 from KeyFramedH264Aac(6), a 64x48 red still.png made with ffmpeg, and a text file named broken.mp4. TearDownTestSuite detaches the engine and deletes Media. The other fixtures (TranscodeCopy, WaterMarkDialog, TranscodeSafety and the rest) are being moved onto vt::SharedMediaTest<Derived>. That base calls a public static MakeMedia(dir) and exposes a Media directory, so WinTrim should match them. Keeping a private TempDir here would keep the duplicated lifetime handling the move is meant to remove.

So I make WinTrim derive from vt::SharedMediaTest<WinTrim> and move the file generation, unchanged, into a public static MakeMedia(const fs::path &dir). It has to be public so the base can reach it. SetUpTestSuite still attaches the engine and loads libs first, then calls SharedMediaTest::SetUpTestSuite(). TearDownTestSuite detaches and then defers to the base teardown. I drop the inline static Media member because the base now supplies it. The existing uses of *Media in the tests should then resolve to the inherited one, which I still need to check. The ASSERT_EQ on the ffmpeg run now fails inside MakeMedia, and I need to check that the base's setup reacts properly to that fatal failure. The existing trim tests are the check: they must still find clip.mp4, still.png and broken.mp4.